Daybrook's terminal commands read file names such as an iCalendar file to export or import relative to the diary's own folder, not the folder where the user typed the command. That surprises anyone used to a shell. The terminal also has no way to add an entry. File names should resolve from the current folder, and a terminal `--add` should exist, so scripts and ssh sessions can do the whole job without opening the window.

Right now main calls enter_own_folder, which makes the diary folder and changes into it. That is why a relative path given to --export-ics or --import-ics ends up in the diary folder. run_terminal_command takes argc/argv and a folder path, parses with QCommandLineParser, and writes through static QTextStreams bound to stdout and stderr on the system clock. That makes it awkward to test. asks_for_terminal only checks whether the arguments begin with one of its fixed long options. I could keep the chdir and rebase every typed path against a saved working directory, but then each file-taking command would need fixing. It is simpler to never move: main finds the folder, an optional given folder included, and leaves the process where it started.

I'll have run_terminal_command take the arguments as a QStringList plus a TerminalRun holding the folder, settings file, today, and the out and err streams, and return a TerminalStatus. run_terminal_program wraps this for the real process: its own application, system clock, this environment's settings file, standard streams, and an exit code. Option parsing, entry lines, calendar commands and adding move into their own units. Tests should pin down the exact output and status for each case. No command at all lists the week. Combined commands, a bad DAYS, extra words, and text no entry can hold must each be refused with their message. Help should list the options and leave out help-all. A refused add should write nothing.